Texts and block references loaded from a drawing file lose their handles: the drawing always gives them fresh ones. Anything that refers to those handles then breaks. A handle given with an entity should be kept when it is a valid, unused hexadecimal handle. Otherwise the entity should get a fresh handle.

Today `addText` overwrites `text.handle` with `newHandle()` no matter what it carries. `addBlockReference` calls `assignHandles`, which also hands out new handles to the reference and its attributes. A handle read from a file is therefore thrown away. I'll put the decision in one helper that both adders call, and apply it to the reference and to each attribute separately. The helper normalizes the key so a lowercase "2a0" becomes "2A0". It falls back to `newHandle()` when the key fails `parseHex`, is zero, has a leading '0', or already names something according to `kindOf`. An empty string probably fails the parse. Otherwise it keeps the key and calls `reserveHandle` on it. That call probably has to move the counter past the kept value, so later fresh handles cannot collide with it.

The test feeds one drawing a valid lowercase handle, then the same handle again, then a non-hex string, a leading-zero form and an empty string. It expects only the first to be kept, as "2A0". The other four must get fresh handles other than "2A0". Since those four take the next values, `newHandle()` should then return "2A5". That pins down both the reservation and the counter continuing above the highest handle kept.